The popover footer's user-visible text cannot be translated. This covers the settings button's accessible name, the "Update available" button, the mode label ("System Only" / "Display + System"), and every entry in the settings menu: launch at login, autostart approval, display-off mode, turn display off, check for updates, version, and quit. All of it is hard-coded English that translation tooling never sees. The footer should show every one of these strings in the user's language once a translation is installed, and show the current English wording when none is. This matters because the app is being prepared for localisation.

Today the footer builds its UI from QStringLiteral values. Most of the menu labels are static inline const QString members declared on PopoverFooter in the header: launchAtLoginText, approveText, displayOffModeText, turnDisplayOffText, checkForUpdatesText and quitText. The constructor passes them straight to m_menu->addAction. The rest are literals written inline. The version entry is built by concatenating "Version " with m_updater.versionString(). The mode label in refreshMode picks between two literals.

None of this can be localised, for two reasons. First, QStringLiteral is not a translation marker, so lupdate never extracts these strings. Second, static inline members are initialised during static initialisation, before main runs and before any QTranslator could be installed. Even wrapping them in a translate call would freeze them in English. The fix is to translate at the point of use, inside the constructor and refreshMode, with tr(). By then the application object exists and any translator has been loaded.

That makes the static members pointless, so I am dropping them from the header rather than keeping constants that only duplicate source text. Anything else that refers to PopoverFooter::quitText and the others, most likely tests that look up menu actions by label, still needs a look and must switch to the literal English text. That mirrors how the QtUserDriver tests already find buttons by their English labels.

A few details need care. The settings button is a small helper class in the same file and probably has no Q_OBJECT of its own. Calling plain tr() there would either fail to compile or land in a meaningless context, so I use PopoverFooter::tr("Settings") to keep all footer strings under one translation context. For the version entry, a concatenation hard-codes word order. "Version %1" with .arg() lets translators place the number where their grammar wants it. The ellipsis in "Enable in Autostart Settings…" and "Check for Updates…" stays as the \u2026 escape, so the source text keeps the proper character regardless of file encoding. The mode label is already recomputed on every refreshMode call, so translating there is enough for that text.

The quit action keeps its existing quitKeys shortcut. I am not folding any key sequence into a translatable string, because shortcuts should not vary with a translator's choices. The accessibility name goes through tr() too, since screen readers read it aloud and an English-only name is as much a gap as an English-only label.

A test should pin down that, with no translator installed, the footer's menu actions and labels carry exactly the English source strings. This includes the "Version" prefix followed by the updater's version string, and the correct mode label after toggling the display-off action. Existing lookups by text must keep working after the constants disappear. Ideally a second test installs a small translator for the PopoverFooter context and checks that a menu action picks up the translated text, which proves the strings really go through the translation system.